When a word search finds its first hit in the chapter that is already on the page, the reader keeps the page without reloading, which is right. But if the other testament's tab is current at that moment, the tabs are left there, so the book list no longer matches the text being read. The search should move to the hit's testament as it does for any other hit, still without reloading the page, with the word selected.

The search already avoids reloading the page when the hit's chapter is what the page shows; sameChapterHitDoesNotReload covers that. My guess is that the testament tab and the book tree are only synced on the reload path, so the shortcut only selects the word and leaves whichever testament tab was current. That still needs a look in the search code. The fix I want is to sync the testament tab, and the tree if needed, in both branches, rather than dropping the shortcut and always reloading. Reloading would fire contentsChanged, throw away the cursor and cost a render, and sameChapterHitDoesNotReload exists to prevent exactly that.

The test needs a word with more than one character and at most 60 rows whose first hit is shown on a page and resolves to a valid BiblePosition. It clicks that chapter, sets the testament tabs to 1 - p.testament, and then searches. It has to show three things: no contentsChanged on the page document, the current testament tab equal to p.testament, and the selected text equal to the word. One edge to watch is clicking a result row on the search-result tab. The bookmark test now has a "first hit, its chapter already shown" row, and it expects the tab to stay at index 2 after the click. So moving the tabs must happen on the search itself and must not pull the user off the results page when they click a row.